After the export loop ends, the progress window keeps showing the last "export in progress" text while the workbook is written, checked and saved under its chosen name. During that time the user cannot tell what is happening, and "Storno" still looks usable. The window should name each finishing step, keep the record count it reached, and stop offering a cancel that no longer applies.

Today the progress window only has popis(), which throttles texts so a label is painted at most once per POPIS_MS. BehExportu::ulozSesit calls sesit.dokonci() with no progress at all, so the label freezes on its last running text. Nothing yields events during the finishing, and "Storno" stays enabled even though the workbook is finished either way. I add two members to the window. zapsano(n, m) stores " (n/m)" once the loop is done. krokDokonceni(text) disables cmdStorno and stops the pending m_popisCeka timer. It sets the label to the text plus the stored count and repaints the frame at once, skipping popis's turn logic, because each step is slow and rare enough that it has to show immediately.

The export side then needs a zapsano hook in Prubeh. It also needs a dokonci that takes a PrubehDokonceni with step and yield callbacks. While yielding, the user's input has to be filtered out, but a modal message must still receive its clicks. A test should pin down several things. Each step's text is painted with the count, even for a stopped export (its count reflects the third risk). "Storno" is disabled during every step. Clicks on other windows are ignored, and a modal dialog that comes up meanwhile still gets its answer.